Today any read that ends in ";" counts as a response and keeps the link alive, even bytes that are not ours, such as another transceiver answering on the wrong port. Only a whole response of a kind we decode, at its exact length, should be decoded and count as a sign of life.

Right now isCompleteResponse first asks isFramedResponse whether the last byte is ";". A framed read without the "IG" prefix returns true, on the grounds that the decoder ignores it, so it still stamps life. "IGT" needs at least statusResponseLength bytes, "IGW" at least firmwareResponseMinLength, and any other "IG" kind passes outright. Minimum lengths also accept over-long reads that run into a following response.

I want the rule to be strict: "IG", a known kind, n equal to that kind's exact length, and ";" as the last byte. The exact lengths probably belong with the framer in rxframer.h (RxFramer::frameLength), so the framer and this check share one table instead of keeping separate minimums here. Only the last byte counts as ";", so a 0x3B field byte still causes no trouble. An unknown kind should get a length that n never matches; I need to confirm what frameLength returns for one. isFramedResponse goes away, and firmwareResponseMinLength becomes an exact firmwareResponseLength. Tests should accept exact T and W frames and reject foreign ";"-ended data, short, long or unterminated frames, unknown kinds, null input and n below 3.